The bibliography card writes its boxes back by key without checking what it first read. If someone else edits that reference in the meantime, the card silently overwrites their changes. If the reference is deleted and a new one reuses the key, the card writes over the wrong record. The card should notice both cases: ask before overwriting changes, and refuse to write to a different reference.

Today `referenceStillThere` only asks `SeekReference(m_key)`, and `storeBoxes` calls the store with just the key and the boxes. Nothing checks that the row is the one the card loaded or that its values are unchanged. A reused key or a concurrent edit goes through unnoticed. The fix is to keep, per part, a `ReadStamp` of what was read: the identity counter, which the header says no later reference takes again, plus a digest. I'll record one stamp per part, main, book and article, when the form loads. Each store then receives its part's stamp. `storeBoxes` loops while the store answers Changed: it brings the card to the front and asks with `kReferenceChanged`, defaulting to No. A No returns false and writes nothing. Missing still calls `sayGone`. On success the stamp held by the card becomes what was written.

`referenceStillThere` should compare `ReferenceIdentity(m_key)` with the stored main identity instead of only seeking. The keyword-removal path should check it first too. Delete should pass the identity to `DeleteReference`.

Tests should pin down three cases: a concurrent edit yields Changed and writes nothing, a key reused by a new reference yields Missing, and an untouched record stores Done and refreshes the stamp.